Two small helpers in the test support code are wordier than they need to be. freshDir checks for the directory before removing it, and setReadOverride uses a branch for a single bit update. Both should read more simply, with exactly the same behaviour.

Today freshDir builds a QDir, checks exists(), and only then calls removeRecursively(), returning false if removal fails before calling QDir().mkpath(). The existence check adds nothing, because removeRecursively() already returns true when the directory is absent. So removal followed by mkpath, joined with &&, gives the same results: a missing path is created, an existing tree is wiped and recreated, and a failed removal still returns false without trying mkpath. A path that names a regular file probably behaves as before, since QDir treats it as not existing and mkpath then fails. I'll add a short comment saying the missing-directory case returns true, so nobody puts the check back.

In setReadOverride, the if/else that sets or clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits becomes one conditional assignment. The capget/capset calls and the mask stay as they are. Existing tests should already cover both helpers. If they don't, a test should call freshDir on a missing path and on a populated directory, and should switch the override on and then off.